When Play sends an 8-bit WAV through PipeWire's PulseAudio service, every play begins and ends with a loud click. The server fills any part of the stream that has no samples yet with zero bytes. In unsigned 8-bit audio a zero byte is the lowest level, not silence, so the listener hears a full-scale step before the first sample and after the last. This is annoying in itself. It also spoils the start of the noise lead-in and throws off timing that depends on hearing the first element cleanly. Plays of 8-bit sounds should start and end silently, the same as 16-bit ones.

At the moment readHeader picks PA_SAMPLE_U8 when the WAV has 8 bits per sample and PA_SAMPLE_S16LE otherwise. The stream is opened with that spec, and pump copies bytes from m_feed straight into the buffer that pa_stream_begin_write hands back. For 8-bit sounds the server therefore receives unsigned samples. In that format silence is 128, while the gaps PipeWire fills are 0. The file is fine. The problem is that unsigned 8-bit is a bad match for a server that pads with zeros.

I could pad the stream with 128 bytes myself before the first sample and after the last, but I don't control where or how long the server inserts its own gap bytes, so that can't be made reliable. Converting to a signed format the server understands solves it, because zero really is silence in a signed format. I will always declare S16LE to the server and convert 8-bit samples to 16-bit as I write them. The conversion is the sample minus 128, multiplied by 256, written little-endian. I have to remember in start whether the sound needs widening. m_widen is set there from bitsPerSample. The lead-in frame count still uses the file's own frameBytes, and that stays correct because it counts file bytes.

In pump, when widening, I ask the feed for room / 2 bytes. Each one expands into two, so the write fits the room the server gave. I convert in place, walking backwards so that no input byte is overwritten before it is read, and then write 2 * taken bytes. If room is odd, half of it rounds down, so I never write past the buffer. The loop bookkeeping needs care. writable now drops by the bytes actually written, clamped with std::min so the unsigned value can't wrap around. The "feed ran short" check compares taken against wanted, not the written count against room, because after doubling those two no longer agree. When taken is zero I cancel the write as before.

Some things still need a look. Anything else that turns byte counts into frames on the server side, such as how heardFrame is derived, should be checked to make sure it works in frames and not in raw bytes. Otherwise the doubled byte rate would skew it.

A test should play the noise lead-in case from the recording position captured just before play. It should assert that no sample in the recording is louder than the tone itself, whose amplitude is 0.8 of full scale, so a threshold a little under full scale works. That catches a click at the start or end of the stream. The existing check on the length of the lead-in also stays meaningful: a click before the lead-in, or a lost start, would shorten the measured quiet-to-loud span.